The second player's keys are now a setting of their own. They are set on the Controls screen and saved with the other settings. Demos do not record them yet. A demo made with a custom second-player layout replays under whatever keys the watching machine has, so player two's recorded moves can drift from what was played. The demo header should carry the second player's keys, so a recording always replays as it was played. Demos of earlier formats should still load, with the second player on default keys. A game that meets a demo format newer than it knows should say so clearly.

Today the demo header stores the difficulty and the first player's controls from format 3 on. Version checking in ParseDemo accepts up to kDemoTwoControllerVersion, and the "newer game" message names that same number. The settings now hold a second set of bindings, SecondBindings, which nothing puts into the header. So a replay probably takes the second player's keys from local settings and not from the recording. I'll add a format version, kDemoSecondKeysVersion (5). From that version on, EncodeDemoHeader writes the second player's codes as u16 each, right after the first player's. ParseDemo reads them at the same place. The upper version check and its message will use a separate kDemoNewestVersion, so the next bump touches one name.

On reading, each second-player code must be at least 1 and below kMouseButtonCode. The settings parser refuses mouse codes for these keys too. A bad code feeds controlsGood like the first player's CanBind check does. Demos of an older version never reach this block, so their SecondBindings stay at whatever the header struct defaults to. The test expects that to equal TSecondKeyBindings{}.

In TDemoWriter::Open I could always raise the version to 5. But a recording with default second-player keys then couldn't be read by a game that only knows format 4. So I'll copy the header and raise the copy's Version to at least kDemoSecondKeysVersion only when SecondBindings differ from TSecondKeyBindings{}. The max keeps any higher version the caller asked for. twoControllers_ must then come from the copy's version, not the caller's. Otherwise a header raised to 5 could be written while the writer still frames input as if it were older. Because the version can be raised here, the header that comes back on replay may differ from the one passed in. Code that compares the two may need a look.

Tests should pin three things. A demo recorded with a changed second-player key reads back as version kDemoSecondKeysVersion with the same SecondBindings, and replays to the same digest. The same frames under an older header parse with default second-player keys. A version byte of 6 is refused with the text "version 6". The static_assert in the damaged-files test moves to kDemoNewestVersion == 5. The format comment at the top of the header file also needs the new field described.